The host-call test file has drifted from its stated job. Beyond the table that checks each host call's opcode, arguments and reduction of the host's answer, it carries a separate scenario test about automation order and the resume rule. It also includes a header it no longer needs, and the table rows and enum are laid out unevenly. The file should hold only the table-driven check and read cleanly, with every row on lines of even width. The same tidying applies to the text-format tests, whose float sweep and its extra includes are to go.

This file is built around one idea. Each row of `kRows` names a call on a `BareEffect` through the `CALL` macro, the opcode the host should see, a `Reduce` mode, and the index, value, pointer and option the call should place. The single test `EachCallPlacesItsArgumentsAndReducesTheAnswer` walks the rows twice: once against `RecordingHost` and once with no host, where each result must equal `reduce(row.reduce, 0)`. After that test sits `AutomationOrderAndTheResumeRule`. It subclasses the effect to see when the host learns of an automated parameter, and it drives dispatcher opcode 12 to check that only a synthesizer asks for events. That test asks a different kind of question from the table, and it is the one piece of the file that does not fit the file's pattern.

I am taking it out, so the file covers only what its header comment promises: a swapped argument, or a call under a neighbouring opcode, fails its row. I could try to turn the scenario into table rows. That does not work. The table checks one call against one recorded host call and a reduced answer. The automation case needs the effect's own state read from inside the host callback, and the resume case needs a sequence of dispatcher calls with a flag flipped in between. Forcing either into `Row` would bend the struct for two special cases. If those behaviours still need coverage, that is a separate question, and I need to check where they are covered before I count them as tested.

With that test gone, I look at the includes. `<climits>` is to go. Before I remove it, I need to confirm that nothing left in the file, and in particular the `Block` branch of `reduce`, uses `INT_MAX` or anything else from that header. `<functional>` and `<tuple>` stay. `std::tie` and `std::tuple` appeared in the removed test, so I should check whether the remaining code still uses `<tuple>` or whether it now only lingers there.

The rest is layout. The `Reduce` enum carries one comment per enumerator. I want to fold those into a single comment above a one-line enum, keeping every meaning: nothing returned, narrowed to 32 bits, full width or an address, 1 for any non-zero answer, 1 only for 1, 1 only for 0, the version rule of 1 for 0, the rate falling back to 44100, and the block size falling back to 1024. `fake()` fits on one line. The rows are regrouped so each line holds one to three entries of similar width, and long entries such as `sendVstEventsToHost` and `offlineStart` get a line of their own. Only line breaks move here. Every row keeps the same opcode, mode and arguments, in the same order, so the indices in the failure messages still match.

The text-format tests get the same kind of trim. `FloatSweepTruncatesAtTheLastDigit` goes, along with `<cmath>`, `<cstdlib>` and `host/TextFormat.h`, which it alone seems to need. I need to check that `formatFloat` and nothing else from that header is still called in the remaining tests, and that `std::max` and the `<bit>` and `<limits>` uses still compile without the removed includes.

For checking, the table test should still pass unchanged, both with the recording host and without one. It should also still fail if I swap an index and value in any row or move a row to a neighbouring opcode. Building the test targets after the include removals tells me whether any header was still needed.